The scan job cannot yet let the user change where a job's pages go partway through. There is the "Ziel temporär ändern" window, which lists the destination types and has the "leere Seiten entfernen" option. Accepting it with "Ok" should put the chosen type into the main window's destination selector and set or clear the blank-page box. "Abbruch", Esc or closing the window should leave everything as it was. "Speichern" should also be able to run the writer that belongs to the chosen destination type. This matters because users want to redirect output without restarting the scan.

Right now the scan job's ports only read the main window's selectors and check boxes. The window port can report selector texts and check-box state, enable buttons and menu items, and delay. The dialogs port offers the message box and the wait window. Nothing lets the job write a destination type or the discard-blank box back, and nothing opens the destination dialog. The job context has a freeImage table and FileOps for the writers, but it has no way to know which writer belongs to which destination type.

I add two setters to the window port, setDestinationType and setDiscardBlank. If the text matches no item, the type setter does nothing, so a stale or unknown type never clears the selector. I also add changeDestination to the dialogs port. It takes the types in order, the current choice and the job's font, and returns an optional choice, with nothing for cancel. A small DestinationChoice struct with a defaulted operator== keeps the type and the blank flag together and makes test comparisons easy. The context gets a WriterTable keyed by destination type, default-initialised so existing setups keep compiling. I keep all of this behind the ports instead of letting the job touch widgets directly, so the job stays testable with fakes.

Every implementer needs these overrides. The real main-window port routes through ComboSelectText, SetCheckState and runDestinationDialog, and the test fakes record the calls and answers. Tests should pin down that an unknown type leaves the selector unchanged, that the box follows the setter, and that running out of scripted answers acts as "Abbruch".